The document window's text area shows web pages as flat, uncoloured text. Tags, attributes, values, entities, comments and embedded script all look the same, which makes markup hard to read and edit. Pages should be coloured as HTML, and other files should stay plain. Everything the rest of the program relies on must keep working as it does now: offsets that count CR LF as two characters, display lines that count wrapped screen lines, the modified flag, undo, the clipboard, scrolling, and the window's own shortcuts. Long documents must stay responsive, and a multi-spot replace should undo as a single step.

Today TMemo is a QPlainTextEdit subclass. It converts CR LF to Qt's single paragraph separator on load with toQtText, and turns U+2029 and U+2028 back into CR LF on the way out with fromQtSelection. It maps offsets through blockStartOffset and overrides event, the mouse handlers and insertFromMimeData. Callers reach past it: the sub form connects to the text edit's textChanged, and to the document's modificationChanged and blockCountChanged. Nothing in this setup colours the text.

I could keep QPlainTextEdit and attach a QSyntaxHighlighter. That would mean writing an HTML grammar myself, including the switch into script sections. QScintilla already ships an HTML lexer covering tags, attributes, values, entities, comments and embedded script, so I'm building on that. The important constraint is that no caller sees Scintilla. TMemo becomes a QFrame holding a private Engine. The header only forward-declares QsciScintilla. The adapter passes through what callers used to get from QPlainTextEdit: undo, redo, cut, copy, paste, selectAll, ensureCursorVisible, the scroll bars and their policies, viewport and cursorRect. It also gains its own signals: a textChanged coalesced to once per burst of edits, modificationChanged, and viewChanged, which replaces blockCountChanged for "the first visible line may have moved".

The hard part is positions. Scintilla stores UTF-8 bytes, but the program's offsets count UTF-16 units, with a character outside the BMP counting two, and CR LF counting two. So bytePosOfOffset and offsetOfBytePos convert through the engine's UTF-16 line index. An offset that lands on the CR or the LF has to put the caret at the end of the first line. textLength is cached, because it is asked for often and should not rebuild the text. Display lines become a problem when wrapping is on: the engine wraps long documents in the background, so whole-document line numbers are not exact until wrapping completes. finishWrapping forces that when a caller needs exact numbers. Reaching the idle wrapping timer means getting at a private member of QsciScintillaBase, which I do through an explicit-instantiation accessor.

There are behaviour differences I have to decide on. A Unicode line separator no longer starts a screen line; it shows as a mark, and only CR LF and wrapping break lines. For the modified flag, I keep my own flag rather than the engine's save point. Undoing back to the loaded text still counts as an edit, and setText clears the flag and undo history. modificationChanged fires as the first edit is made. For keys, the engine keeps only plain editing keys: movement, deletion, Return, Ctrl+Ins and Shift+Ins, and Ctrl with Z, Y, X, C, V or A. Everything else, and every combination the window claims through isCommandShortcut, goes to the menus. Overtype on Insert stays off. The engine's screen-reader support counts characters from the document start on every caret move, so that probably needs narrowing too.

Outside this class, TSubForm connects to the new TMemo signals instead of document() signals. It also sets HTML highlighting from the caption with names::showsAsHtml, and updates it whenever the window title changes. Anything else that still calls QPlainTextEdit or QTextDocument methods on Memo1 needs a look. Replace-all should use replaceRange inside beginUndoGroup and endUndoGroup, so the view does not jump and one undo restores everything.

The tests should pin several things down. Offsets and selections must survive é, € and an emoji, including snapping an offset inside CR LF. The modificationChanged sequence for edit, clear, undo and load should be exactly true, false, true, false. Grouped replacements, including one that inserts CR LF, should undo in one step. The existing screen-line test should change so that a line with a line separator yields a single start at 0.